When the editor changes the plug-in's saved state itself, the host never learns that the project has been modified. This covers editing a field, reapplying the state, loading a preset or saving one, which also records the current preset. The values come back to the host, but the project is not marked dirty. A user can load a preset, close the project without a save prompt, and lose the change. Every editor-made change to what the host saves should make the host treat the project as modified, on whatever thread each plug-in format allows.

Each slot operation here, update_field and reapply_host_state, takes slot.mutex and checks for a handle. It reads the state through copy_through_json, changes it, and calls set_state, all under the lock. Nothing afterwards tells the host that its saved project changed. set_state only makes the host re-read values. The preset loader in another file has the same shape. Saving a preset changes the current-preset field without telling the host at all. So the missing piece is a separate notice that the saved state changed, and I plan to add a state_modified hook on the handle for it.

The header promises that slot operations hold the lock through the host calls, and I want to keep that so two operations never overlap. The notice is different. Behind it the wrapper may reach into the host, and a host can call back into the editor. Sending it under slot.mutex risks deadlock. So I will put the lock-check-change sequence in one place, change_host_state. It runs the change under the lock, keeps a copy of the handle pointer, releases the lock, and only then calls state_modified, and only when the change returned success. A failed change or an empty slot sends nothing, and an empty slot still fails with kHostNotAvailable before running anything. update_field, reapply_host_state and preset loading all go through it. Loading sets the current preset inside the change, so one notice covers both. Saving a preset only needs the notice, so host_state_modified copies the handle under the lock and notifies outside it if a handle exists.

Tests should check several things. A successful change notifies exactly once, and a failed or empty-slot call does not notify. The notice arrives after the lock is released; a FakeHost hook that re-enters the slot from state_modified can show that. At the wrapper level, CLAP should see rescan and mark_dirty on the main thread after request_callback. VST3 should see restartComponent and setDirty on the UI poll. A state the host loads should mark nothing.